The test helpers that compare a load's history with `git log` always look at the first 400 commits. Helpers that compare parents and ref labels with git are private to one test file. Tests of history pages past the window need to check any number of commits against git, with parents and decorations. The walk should be shared, and the limit should be chosen by each test.

Today the shared test header has a single `git log` walk helper, cli_history. It runs `git log --date-order -400 --format=%H HEAD --branches --remotes`, and the count is fixed in its argument list. The snapshot history test file keeps its own copies of cli_history_with_parents, history_with_parents, cli_decorations and snapshot_decorations. Each copy runs the same walk with a different format, and the snapshot-side ones take a whole RepoSnapshot. The history reader now reads pages past the window by running the same walk further. Testing those pages means comparing an arbitrary vector of CommitSummary against a longer git walk.

I'll give every CLI helper a size_t limit that defaults to history_window, so existing callers keep their behaviour. I'll make the snapshot-side helpers take a std::vector<CommitSummary> rather than a RepoSnapshot, so they work on a page as well as on snapshot.history. I'll alias the map-of-sets type as Decorations and include <set> here, and the test file can drop <set> and <sstream>. In the implementation, one private walk function can build the git arguments from the limit and the format. One edge case: in a shallow clone git decorates the boundary commit with "grafted", which names no reference, so cli_decorations must skip it. Tests should pin the ids, parents and labels of pages both inside and past the window, shallow clones included.